While a lesson script is being presented, there is no way to go back to the previous WAIT once it has been passed. I want Left or Backspace to go back, and Page Up too when presenting with a two-button remote (the `--presenter` option). On a touch screen a swipe to the right should go back. Speakers presenting with a clicker need to be able to revisit the previous step.

The run driver in this file builds a `ScriptRunSetup` from the `CommandLine`. It copies `showLogo` into `setup.options` and decides when to wait for Enter. It also handles each `StopReason` in a switch in `StopNote`, where `WindowClosed`, `ScriptChanged` and `None` fall through to `break`. Going back means the run stops at a WAIT and is played again up to the previous WAIT. That is probably a new `StopReason::Replay`. Because the switch in `StopNote` lists every reason, I add `Replay` next to the quiet ones. A replay is not an error or a hang-up, so it gets no note and no exit code of its own. The runner probably handles it internally anyway.

Page Up should only go back when the user asks for it, because on ordinary keyboards it is Page Down, not Page Up, that continues like Enter does. So I copy `line.presenter` into `setup.options.presenter` next to `showLogo`, rather than deciding it inside the key handler. The option parser and the help text need matching entries. A test should check that Page Up does not go back when `--presenter` is off and goes back when it is on. It should also check that a replay stop prints no stop note.